When the arc-length integrator splits a range at an interior vertical tangent, it can return a wrong length while still reporting it as settled. This happens with y = |x − c|^q for small q, and with a slope of the curve's own added, such as |x−16|^0.05 + 0.5x. For powers near 0, most of the length lies within a hair of the point. How the step across the split is filled and how its error is counted decides the answer. Every such integral should either be right to its requested tolerance or honestly report that it is not settled. It should never fail outright or emit messages.

Today each side of a split is examined as a singular end. A power law C u^p e^(c u) is fitted, or a root series where a slope of its own is added. The fit gives a piece up to `inner`, an error for it, and possibly a part `beyond` the end where it places the singular point past it. The step between the two sides is then filled. With powers close to 0, the integrand grows like a power near −1 of the distance. The law can then hold a tenth of the length in a sliver narrower than the gap between two fits of the same point. Cutting the step at a place chosen by the other side can therefore lose real length, and the error counted for the piece alone does not cover it.

The other side of the change lets each side whose law places its point in the step fill up to its own point. The error counted becomes what the law's integral from its point may be off by, plus the displacement between the two sides' points times the law's value at `inner`. That quantity changes little with where the fit puts the point, unlike the piece or the beyond part separately. I prefer this to tightening the piece error. A tighter piece error would just refuse more cases without making the settled ones right.

Cases where nothing settles are legitimate. In |x−12345.6|^(2/3) − 3x, the right side's slope of −3 moves it off the power, so that side has no law. The large slope cases with q = 0.01 or 0.05 and m ≠ 0 may also stay unsettled. So the test only insists on `settled` for the pure power cases. For every case it insists that `failed` is false and that no messages are recorded. Reversed bounds must give the negated length. Centers far from 0 (1000.25, 12345.6) check that the point need not lie on a representable node.

The test needs an exact reference. I parametrize each side as x = t^(1/q), y = t + m x over t in [0, b^q]. That turns the singular integrand into a smooth one, which composite Simpson with 100000 panels in long double handles well. The slope on the left side enters with the opposite sign, hence −m there. The assertion is a relative tolerance of kSevenDigitTolerance on the signed exact value, applied only when the integrator claims to have settled. That pins down the promise: right or not settled.

The table-level tests elsewhere cover the user-facing side. There the result must be right to the digits printed or read "无法计算". This unit test pins the integrator contract itself.